The usage-writing file carries a private copy of the gathered-write loop that retries short and interrupted writes, while the stamping code has its own single-buffer write loop. There should be one shared, tested loop serving both, so the same retry logic does not live in two places.

In this file, writev_all loops on writev until every piece is out. It retries on EINTR, returns errno on any other failure, and after a partial write it skips the pieces that went out whole and advances the base of the first partial piece. Meanwhile the stamp code's write_all does the same job with plain write over one buffer. I am moving writev_all next to write_all and declaring it in the stamp header, which now includes sys/uio.h. write_all becomes a single-iovec call into it. Here I drop the local copy and the sys/uio.h include. The file probably still gets iovec through that header, because piece still returns one. That needs checking.

The edge cases stay as they are. A write that ends exactly on a piece boundary advances n with nothing left over. The inner loop's n > 0 guard keeps it from reading past the array. Tests should cover short writes that split a piece, land exactly on a boundary, and span several pieces.